A search that finds more rows than the first part always opens in two steps and two paints, even when it would finish within the frame. It should open complete, in one step, when it can be seen to end in time. That saves a needless second paint on fast long searches.

Today the window waits for a search until it finishes, finds firstPart rows, or uses up the frame budget. Even when a search has finished inside the frame, the window still opens in two steps if it found firstPart rows or more. To drop that rule, the waiting side needs a way to tell whether the search will soon end. Only searchKeptText knows how many stretches it reads and how many times it will ask stop. So I give it an optional std::atomic<std::size_t>* steps, defaulting to nullptr so other callers don't change. It is set as soon as that count is known. The comment says what it means: how many times stop will be asked, so that whoever waits can judge how soon the search ends.

I don't want to estimate from elapsed time alone, because a search that counts its own steps gives a much better projection. When the later half is read on a helper, stop is asked before each stretch of the first half and once after the later half, so the count is half + 1; otherwise it is half. The store is relaxed, because the value is only an estimate. The waiter then compares waited × steps ÷ taken against the frame budget. If either steps or taken is zero, it does not project at all. Tests need to hold a long search back so that it still opens in two steps. A new test should pin down that a search of thousands of rows that ends within the frame opens once, with no appended rows.